Some puzzle answers contain characters that are printed on the board rather than hidden, such as a digit group ("KOLMION KULMIEN SUMMA ON 180 ASTETTA") or a non-Finnish letter ("MÜNCHEN"). A player who types such an answer in the solve dialog, exactly as it reads and in lower case, should see it in the field as written, and pressing Enter should judge it right. Today these answers seem unreliable to type or to get accepted. Such puzzles are legitimate content, so a correct answer must never be rejected because of how the field handles these characters.

The solve dialog (Form2) has an answer field, MaskEdit1. The existing test shows that an answer typed key by key is compared as a whole, and that Enter presses OK. That test uses ordinary letters only. I have not yet confirmed how the field filters or upper-cases what is typed. I also have not confirmed how the typed text is compared with the stored answer when the answer holds a character the board shows instead of hiding, such as the digits in "180" or the Ü in "MÜNCHEN". The likely fault is a mask or upper-casing step that drops or changes these characters, or a comparison that expects the player to skip shown characters. Either way, a correct answer ends up rejected.

I want the rule to be simple: the player types the answer as it reads, and that is right. That means fixing the input path in the dialog, not adding special cases to the comparison. The field should accept digits and letters outside A–Ö. It should upper-case them the same way it does for the rest of the input, so that "münchen" becomes "MÜNCHEN". The whole text should then be compared with the answer. Teaching the comparison to ignore shown characters would break the "compared whole" behaviour the existing test already fixes in place.

For the test, I need a real one-puzzle game whose rows match what the editor produces. I'll take the record-building and row-centring helpers from the puzzle records code, so the stored data is laid out the way real data is. The helper writes the record to Tehtavat/Eläimet.txt and accepts the new-game dialog. It then syncs Form1, clicks t3 to open the solve dialog, and returns the field, or null if the dialog did not appear. The test covers two cases. One is a two-row answer with Ü, whose first row is empty. The other is a four-row answer containing "180".

Each case uses a fresh RealGame. It types the lower-case answer and checks that the field shows the upper-case answer exactly. It then presses Return and captures the objectName of the next dialog that appears, expecting Form7, the dialog for a right answer. The failure message names the answer so that the two cases are easy to tell apart.